The simulated board cannot yet model a chip that stalls before answering, or flash half-words that stay erased even though their block was acknowledged. Tests therefore cannot check how the flasher copes with a late reply or a bad verify. Add board options that make the chip answer the K-th frame of a kind late, losing whatever the host sends meanwhile, in both real-time and instant timing. Also add options that leave chosen flash addresses unprogrammed.

At present, reply() works out when the answer leaves. It pushes the start past any busy time and sets m_BusyUntil to match. Bytes that arrive while the bootloader is busy (in.at < m_BusyUntil) count as lost in advance(). A stall fits there. I look up the frame count for the kind and take the delay from the first LateRule that matches. In real time I add that many milliseconds to `from` and raise m_BusyUntil to at least that point, so the usual busy check drops what the host sends during the stall. Instant timing has no clock, so I count host queries instead. m_HeldPolls is set to the delay. While it is nonzero, transmit() appends to m_Held rather than sending, and advance() treats incoming bootloader bytes as lost. Each hostAvailable() call runs releaseHeld(), which decrements the counter and, when it reaches zero, swaps out the held text and transmits it. Holding RESET has to clear both m_Held and m_HeldPolls, or a stale reply would surface after reboot.

The unprogrammed() predicate only asks whether any HalfWords range holds an address. The write path still needs a look so that it leaves those half-words erased while still sending ACK. Tests should pin down the following: a late reply arrives only after N queries, or N ms. Bytes sent during the stall show up in lostBytes. A reset discards the held reply. Unprogrammed addresses read back as erased.